Importing a large CSV file reads the whole file into memory, decodes all of it into one text, and then builds every row beside that text. Peak memory is therefore much larger than needed. The file should be decoded and its rows read a piece at a time, so that only the growing rows are held and never the whole text next to them.

Today detectDelimiter takes the whole decoded text. It scans the first line, counting semicolons, commas and tabs outside quotes, and stops at the first line end that is not inside quotes. When rows come from the file's pieces, only the start of the text exists when the delimiter has to be chosen. The caller needs to know whether that start already holds the whole first line. If it does, more text could not change the choice. If it does not, the caller probably has to decode more before choosing. I'll add an overload with a bool* firstLineEnded that is set to true exactly where the scan breaks on a line end. I'll keep the existing one-argument form as a thin wrapper passing nullptr, so that current callers stay as they are.

A pointer out-parameter keeps the return type and the counting logic unchanged. A line end inside quotes must not set the flag, and a text with no line end, or only an open quote, leaves it false. The flag is cleared first so a reused variable never carries an old value. Tests should cover a CR or LF after the first line, a line end inside quotes, and text without any line end.